When the program starts where no window can be shown, for example with no display attached, it fails inside Qt with an unclear error or abort. It should instead print one plain message to stderr that names the program and exit with a failure status.

Today main builds a QApplication straight from argc and argv. Right after that it installs translations and sets the title. If no display is reachable, the platform plugin fails during QApplication construction, and the user gets Qt's own diagnostic or an abort, not a message from us. So the check has to happen before QApplication exists. I can't test for this through Qt itself, because anything that needs a QApplication would hit the same failure. That is why I ask a small separate helper, windows::CanShowWindows, with argc and argv. Passing argv probably matters because Qt options such as -platform change what counts as displayable. The message text comes from windows::NoDisplayMessage, so the wording lives in one place. That code is new and still needs writing.

For the program name I take the file name of argv[0] through std::filesystem::path. If argc is zero I fall back to "tsldemo". I print with fprintf to stderr because Qt's logging isn't usable yet, and I return 1. Tests should pin down the helper's decision, including how it treats a -platform argument, and the exact message text for a given program name. They should also check the empty-argv fallback.